Every time the history window reloads, it converts the whole range of reports into the display units twice: once for the charts and again for the summary. Each pass builds a fresh copy of every row. CSV export does the same thing per row, allocating a one-row vector for each line it writes. All of this work happens even when the chosen units are the kept ones. Each reload should convert the rows once, and export should not allocate per row. The summary's pressure-tendency wording must still be judged in millibars, whatever unit is shown.

Today `Reload` reads the rows, passes `InUnits(rows, units_)` to `charts_->Show`, then calls `ShowSummary(rows)`. That function calls `InUnits` again to get `shown` and keeps the untouched `rows` only to feed `PressureChange3h(ValueSeries(rows, Value::Pressure))`, because the tendency's words go by millibars. `InUnits` takes a const span and always returns a new vector, so every caller pays for a full copy. That includes the CSV writer, which wraps a single row in a span and takes `.front()` of the result.

I want an in-place `ToUnits(std::span<ReportRow>, const Units&)` that rewrites values directly. It also skips any column whose scale has factor 1 and offset 0, so kept units cost nothing. Converting in place destroys the millibar values the tendency needs. So `Reload` computes the tendency first, then converts `rows` once, and hands the same vector to both the charts and the summary. `ShowSummary` takes the already-shown rows plus the tendency as `std::optional<double>` in mb. It still scales that value with `ToShown` for the number it prints. I could keep a pristine copy for the summary, but that brings back the copy. Converting pressures back from the shown unit would be lossy.

The header declaration and its comment change with it, and so does the `ShowSummary` declaration. The CSV writer now copies the row and converts the copy. Any other `InUnits` callers probably exist and need a look. Empty rows need nothing special. Tests should pin down that `ToUnits` gives the values the old conversion gave, that kept units leave values exactly unchanged, and that the tendency words are the same with inHg selected as with mb.